When the program cannot start, the user often learns nothing. If some other program, or another user's session on this PC, holds the local port, the start just ends after logging that the port is in use, with no window and no explanation. A missing UI tree fails the same way. If the local server stops, the process keeps running without a server, holding the port so that later starts cannot serve either. A failed thread start can end the program for a small reason. Failures should be reported plainly, and a dead server should end the process.

Today `bindLocalAddress` returns an optional listener and nothing more. When it comes back empty, `runStartup` logs the port-in-use line, calls `focusExistingWindow` and returns 0 in every case. That is right for a second start of our own program. It is wrong when a stranger holds the port: the log goes to the temp folder, the program has no console, and the user only sees that no window appeared. The missing-UI path in `startServices` has the same gap. It logs "Fatal: Failed to load embedded UI" and exits 1 without telling anyone.

To separate the two cases I need to know who holds the port, so the bind returns a small outcome: the listener, a `heldByOurInstance` flag, and the last attempt's error text. Where the single-instance lock exists, `HeldElsewhere` already answers the question. Where the lock is `NotUsed`, I ask the port itself. I send a GET to `/api/local/version` and accept the holder as ours only if the reply starts with "HTTP/1.1 200", contains our `"os":"os/arch"` pair, and contains a `"version":"` field. I cap the read at 16384 bytes and each wait at 1500 ms, so a holder that accepts and never answers costs about a second and a half. If `focusExistingWindow` finds a window, that counts as ours too, so it now returns bool. A start that is none of these calls a report helper. The helper writes the reason to the log and asks the platform to show it. On Windows that is a topmost message box; elsewhere the log line alone. The exit status stays 0, and the message includes the bind error so the cause is visible.

The serving thread is the second problem. When `server.serve` returns, the thread only logs "Local server stopped" and the process lives on. It still holds the port and the lock, so the next start finds the port taken and, without a window, reports nothing useful. I move that body into `runServingTask` with an injected exit callback, so a test can drive it without killing the test process. The product passes `std::_Exit`, and the task exits with a distinct status of 2. The `HttpServer` constructor starts its poller thread, so the static server's construction goes inside the same try as the serving thread. A `std::system_error` there logs and exits with the same status.

Thread creation failures elsewhere should not end the program. Today a `system_error` from the keep-awake thread or the window thread would probably reach the crash handler. Now the keep-awake task logs and carries on, since the initial sleep request still holds and only the renewals are lost. The window launch falls back to running inline.

Once the process can end and be restarted, the old Edge window may still be open and pointing at the same address. Opening a second one would only stand beside it. So the launcher gets a `windowOpen` hook, set to check the known window titles through a new `windowTitledExists`, and `openDesktopWindow` skips the launch when that returns true. On Windows this uses FindWindowW; elsewhere it always returns false. The header also needs forward declarations for `net::HttpServer` and `platform::Listener`, plus `kServerStoppedExitStatus`.

Tests should pin down the following. When a plain listener holds the port, the process exits 0. The second-to-last log line is the port-in-use line, and the last line starts with the failure text, names another program, and includes the "address already in use" error. The missing-UI test should additionally find the failure line with its reason. It would also be worth checking that `runServingTask` calls its exit callback with status 2 once serving ends.